The copy between the windows (Edit › 窗口间复制 › A→B or B→A) opens the standard settings dialog, but today it renames the dialog after the menu item and greys the source of settings: the 设置值 radios and the start-up-file and defaults choices. It should look and behave like the standard settings opened from Settings › 標準設定: same 标准设置 caption, with the source offered. A copy is still the standard settings, and hiding the source takes a choice away for no reason. Only the save/load chooser should keep its own caption and greyed source.

Today CStdSettingForm::OnInitDialog decides two things from m_values. It returns early only when the dialog is not a copy (m_nCopy is neither 1 nor 2) and m_nMode is 0. In every other case it sets the window title and greys kSourceRadio, kSourceRadio + 1 and kSourceFrame. For a copy the title is the hard-coded "窗口间复制 A→B" or "窗口间复制 B→A". Outside mode 0 it is the caption loaded from kCaptionString. So a copy both loses the 标准设置 caption and loses its source of settings. The comment justifies this by saying a copy's values come from the other window.

That reasoning treats the copy as a different dialog when it is the same standard settings dialog, template 194, opened from another item. A user who reaches it through 窗口间复制 sees an unfamiliar caption and a greyed block of controls. Opened from 標準設定, the same dialog offers those controls. I want the copy to be indistinguishable from the standard settings in caption and controls. Whatever it means to copy between windows then stays in what happens after acceptance, which the existing test of an accepted copy already covers: the target window comes to the front and the main title is refreshed.

The simplest fix is to make m_nCopy play no part in OnInitDialog. The only condition left is m_nMode. In mode 0 the form returns untouched. Otherwise it takes kCaptionString as its title and greys the three source controls, because that dialog only chooses what to save or load. I considered keeping a copy-specific title while re-enabling the source. That would still leave two captions for one dialog, and it keeps a branch that exists only to differ, so I drop it. I also won't add a second flag. The mode already says what the chooser needs.

One edge case: a copy that somehow arrived with a non-zero mode would now get the chooser's caption and a greyed source. I believe the copy items open the dialog in mode 0, since they open it as the standard settings. That still needs a look at where m_nCopy and m_nMode are set for the copy handlers. The tests pin the behaviour only through the menu items, which is what a user meets.

The tests need reshaping. One test expected the copy to be titled after its item. Another expected the source greyed for the copies and enabled only for 標準設定. Both now assert the wrong thing. I'll fold them into one loop over the three items: 设置 › 標準設定, 编辑 › 窗口间复制 › A→B, and 编辑 › 窗口间复制 › B→A. For each item, cancelling the dialog, the test records its title and whether controls 252, 470 and 471 exist and are enabled. It then checks that the last dialog shown is 194, that the title is 标准设置 and that all three controls are enabled. A SCOPED_TRACE with the item's last element says which item failed. The file's header comment should describe the settings menu too. It should say the standard settings keep their caption and source whichever item opens them, and that a copy, once accepted, still brings the target window forward.

The save/load chooser is still the one case with another caption and a greyed source. No menu item opens it directly, so this test can't reach it. That path should stay as it is now, and the comment in the form says so.